The reference service can be held up by one slow client. A peer that starts a TLS handshake and then sends a byte every few hundred milliseconds never reaches the read time limit, because each byte arrives in time. While that happens, other clients can be kept waiting and a stop request can be delayed. The configured `read_timeout_seconds` should bound the whole connection, not each read. Other clients should be answered at once. A stop should promptly drop connections still waiting on their client, while finishing a request already received. Many simultaneous registrations must all be answered and stored.

Today the server gives each socket a per-operation timeout through a small `set_timeout` helper that calls `setsockopt` with a `timeval`, and it ignores a failure there. A timeout of that kind restarts with every byte. A client that trickles its handshake therefore stays within the limit forever. The existing `SilentClientsDoNotHoldTheService` test covers only a client that sends nothing, which leaves this gap untested. On the server side I plan to switch to non-blocking sockets and `poll` against a single deadline per connection. Each connection gets its own thread, capped at `kMaxConnections`. A wake pipe becomes readable on stop, and `g_handler_mutex` serialises use of the single SQLite store. This file holds the serve tests that have to pin that behaviour down.

I need a client the existing helpers cannot play. My plan is a `trickling_peer`. It connects over loopback and sends a TLS handshake record header whose length field promises 512 bytes, plus one byte, so the server's handshake is in progress and incomplete. A background thread then sends one byte per interval. Before each send it polls for readability: if the socket is readable and `recv` returns zero or less, or if the send fails, it records how long after connecting the hang-up happened. That duration is written before the atomic `m_hung_up` flag is set, so reading it after checking the flag is ordered. `connected()` reports whether the thread started, which is false if the connect or the header send failed. The destructor sets `m_done` and joins, so it can wait up to one interval.

The first test starts the trickler with a 200 ms interval and lets it run 300 ms. It then asks for a status on an unknown serial and expects error code "1" within 2 s, while the slow peer is still connected. After that it calls stop and expects exit code 0 within 1 s, with "the service is stopping" in the output. This proves that the waiting handshake does not hold the stop.

The second test sets `read_timeout_seconds = 2` and trickles every 300 ms. Each byte lands well inside the limit, so a per-read timeout would never fire. The test waits up to 6 s for the hang-up and requires it between 1900 ms and 3500 ms. The lower bound keeps a server that cuts too early from passing. The upper bound leaves room for the poll interval and scheduling.

The third test keeps a trickler open while a real registration is sent, and terminates the service from `after_request`, meaning the stop arrives with a request in hand. The reply must still come back with error code "0" and recode "3". The stop must still return 0, and the outbox must hold a six-character code for the serial. This checks that waiting on a client ends at once on stop, while writing a reply gets a grace period.

The last test runs 24 registrations on separate threads with distinct serials built by `snprintf` into `LOAD%04d`. It expects every error code to be "0" and the outbox to contain exactly 24 newlines after stop. That guards the shared store against interleaved transactions once connections run concurrently. It needs `<thread>`, `<vector>`, `<atomic>`, `<optional>`, `<algorithm>`, `<cstdio>`, `<poll.h>` and the chrono literals.